The demux driver and the per-stream state reach straight into audio codec internals. They include the MPEG audio and audio header code, and they hold the Layer III decoder's channel buffers themselves. Codec details should live with the codecs, so the driver only routes chunks. Output must stay the same.

Right now this file includes audio/AudioHeader.h and audio/MpegAudio.h directly. The stream state keeps a Layer3Decoder next to its own MpegLeft, MpegRight and MpegOut arrays, and takes the EA-XA history types from audio/EAXA.h. The driver ends up wiring decoder outputs it has no business knowing about. I want the state to hold one EA stream decoder that owns its channel arrays, with the XA predictor types under the eaxa namespace. In this file the audio-specific work goes behind driver/StreamAudio.h, so the two codec includes can go and the include list can be sorted. Any place here that touched MpegLeft, MpegRight or MpegOut has to move too, and I still need to check for other callers.

OnAudioCount reads the SCCl count with LoadLE32 over Prefix<4>(payload_). I am switching it to LoadLE32OrZero, which takes the payload directly. The name suggests it yields zero when the payload is too short, but I must check that this matches what Prefix<4> does today for a short SCCl. StreamValue still applies the stream's byte order. The count is still set only while AudioChunkCount is -1, and StepBack still runs after it.

Tests should pin down output that is byte-for-byte the same for codec 23 and EA-XA files. They should also cover a big-endian SCCl count and an SCCl whose payload is shorter than four bytes.